Saving a document whose file name is close to the system's limit fails, even though the name itself is allowed. On Linux a name of about 254 bytes, such as 125 Cyrillic letters plus ".jp2", cannot be saved: the user gets an error and the document stays modified. Any name the system accepts should save. The existing test for long non-ASCII names should also cover this length and still work on Windows and under Wine.

The save goes through a temporary file beside the target. That file's name is the target's name with ".bqtmp" and maybe a number added, and nothing checks its length. A name of 254 bytes is one short of Linux's 255-byte limit for a file name. With the suffix it goes over, so the temporary file cannot be created and the save fails. The current test uses 120 two-byte letters. Its temporary name stays within the limit, so this case is never reached. I will cut the name inside temporaryNameFor, at a character boundary, so the suffix fits. On Windows the limit is 259 UTF-16 units for the whole path, so there the cut is measured in those units.

In this test I raise the count to 125 letters so the cut is really needed. Under Wine the files still land on a Linux file system, and nothing is cut for them there, so the Windows build keeps 120. The count is also capped by how much room is left under kPathBufferSize. That room is counted in Windows units after the folder prefix and ".jp2", so a deep temporary folder cannot push the name past the character limit.

I build the name by hand, as the folder's path plus the letters, rather than passing the UTF-8 name through folder.file(). On Windows the library would probably read a narrow string in the code page, not as UTF-8. The test checks that the name still exceeds the buffer size in bytes, that saving gives no error, and that the document is no longer modified. I compare the error texts with an empty vector, so a failure prints the message that appeared.